If the program is killed in the middle of a language switch, the next start can come up with the interface in one language and the stored result and month labels in another. A switch cut off at any step should leave the next start fully in one language: the language the settings hold.

Today switchLanguage sets the active language and then rewrites the stored labels through RelabelResults. The switch does not save the settings first, so a kill partway through can leave the settings and the stored labels in different languages. I will save the settings before the rewrite, so the settings always name the target language. Then on every start, in FormCreate, I compare StoredLanguage with the active language, and if they differ I run RelabelResults from the resources. I put this in a FinishLanguageSwitch helper that returns whether it relabelled. It does nothing for an invalid language, a register with no stored language (zero), or one that already matches. If the helper fails during startup, I log a warning and let the next start try again. When the switch fails with an error, I restore the previous language and save it back.

Tests need to stop a run at exact points. I add a small hook with named steps: Confirmed, SettingsSaved, LabelsWritten (inside the rewrite, before commit) and Committed. A test forks a child, SIGKILLs it at the chosen step, reopens the files, and checks that everything is in one language, the one saved in the settings.